The yes/no confirmation helper always shows "Sorvanta" as its caption. The new cash transfer form needs its confirmation box captioned with its own title, such as a source-to-target transfer heading. Callers that give no caption should see exactly what they see today.

Today evetMi builds the "Evet"/"Hayır" captions and sends them to fnk_AskDialog. That function always calls platform::dialogs::ask with the fixed title "Sorvanta", so no caller can choose the box's caption. The transfer form needs its own caption on the question. Its title is built by kasaparatransfer::baslik from the source and target kinds, and the question text comes from soru. If the form called platform::dialogs::ask directly, it would duplicate the yes-only rule, where a box closed without an answer is not consent.

I'll add a trailing baslik parameter to evetMi and default it to an empty QString in the header, so every existing call still compiles and behaves the same. An empty baslik still goes through fnk_AskDialog. A non-empty one calls ask with that caption. The header comment needs to describe the default. A test should pin down two things: the empty case still shows "Sorvanta", and only mrYes returns true whatever caption is given.